The render and bank commands take any `-r` sample rate. Zero, negative, far too low or too high values, and `nan` or `inf`, are not refused cleanly. The engine itself only works between 1000 Hz and 1,600,000 Hz. Both commands should reject a rate outside that range with one clear message about the rate, exit with status 2 and create no output. Both edges, 1000 and 1600000, must render correctly.

The engine's effSetSampleRate handling is getting a usable range. It ignores rates below 1000 or above 1600000, such as 1, 999.9 and 1600000.2, along with zero, negatives, NaN, infinity, float max and denormals. It accepts the edges 1000 and 1600000 exactly and sets the phase scale to 4096 over the rate. The command line should follow the same range. Otherwise a `-r 999` run would have the engine quietly keep its previous rate while the host writes a WAV that claims 999 Hz, which gives a wrong file instead of an error. The check belongs in the shared option parsing, probably in RenderOptions, because `render` and `bank` both take `-r`. It has to run before any file or folder is created, so a refused run leaves nothing on disk, as in the existing BadArgumentsLeaveNoFile test.

The test should cover "0", "-44100", "1", "999", "1600001", "nan" and "inf" for both commands. Each must give status 2, exactly one stderr line that contains "rate", no rate.wav and no rate-bank folder. For the two edges, it should render 0.02 s and read the file back with libsndfile. The stored samplerate must equal the request and the frame count must be rate/50, which shows the edges are accepted and actually rendered at that rate rather than clamped.